Loading a project with many tracks is slow: it gets quadratically worse as tracks are added, because the mixer redoes per-track setup over every track each time one is added. Loads should scale with the track count, and tracks added after removals must still play only their own sounds.

`CMixRoutine::Prepare` already lets `m_trackBuses` only grow. However, it calls assign on `m_busUsed` and `m_trackEventList` with the new track count every time. A project load adds tracks one by one, so each call rewrites every existing entry, and the total work is quadratic. I'll treat those two vectors like the buses: resize them only when they are smaller than `tracks`, filling new slots with 0 and -1. Because resize keeps existing capacity, a vector that shrinks never reallocates. Growth by resize is probably amortized geometrically by the vector itself, so I don't need my own doubling scheme.

The risk is stale entries. After tracks are removed, slots past `m_trackCapacity` keep old flags and event indices. The comment claims that each segment clears the used flags and event counts. I still need to check that this clearing covers every slot up to `m_trackCapacity`, so reused slots start clean. A test should remove tracks, add new ones with sounds, and confirm the mix holds only the surviving and new sounds.